A few lines in the list-comparison code run past the project's column limit, so a formatter check would flag this file, and the long lines are awkward to read and review. One parameter list is also wrapped more than it needs to be. The file should follow the agreed layout, with every line inside the limit and wrapped the way the formatter would wrap it. Behaviour must not change at all.

Three statements are too long for one line: the early return in ItemJudge that rejects a non-finite x or y with the "not finite numbers: texts differ" message, and the two places in ordered_lists_equal that write into *explanation, one for a size mismatch and one that prefixes the item number. Each is a single-statement if with its body on the same line. The fix is to move each body onto its own indented line under the condition, with no braces, which keeps the existing style of brace-less single-statement ifs. The opposite happens in the signature of unordered_lists_equal: its parameters are split over three lines, but the judge and explanation parameters fit on the second line with no room to spare, so I join them. That is what the formatter produces, and hand-wrapping differently would just be undone on the next run.

Nothing here touches logic. The conditions, the order of the explanation prefixes, the message text and the return values stay exactly as they are, so no new test is needed. I only need the existing comparison tests to keep passing and the formatter, run on this file, to report no further changes. Other files may need the same treatment, which is worth checking with the formatter across the project.